When a mailbox check fails, the monitor only marks the row "timed out". The user cannot tell whether the certificate failed to verify, the login was refused, or the server could not be reached. A refused login or an untrusted certificate also keeps triggering automatic restarts that can never succeed. The user should see the actual cause per mailbox in the row tip, tray tip and log. Failures that need the user to act should not trigger restart loops.

Today the POP3 client keeps only LastErrorText, a free-form description such as "the server's certificate does not verify: …" or "the server refused the login: …". Nothing can branch on that text reliably. The monitor treats every failed mailbox the same way: it marks the row timed out and, once all rows have timed out, schedules a restart. So I want the client header to carry a small failure enum that a caller can act on. The classes are certificate untrusted, certificate naming another server, login refused, connection refused, name not found, timed out, and other. The header also needs a short phrase for each class and a predicate saying whether retrying cannot help.

The client records the class at each failure point: FailConnect, LoseConnection, OnSocketError, OnTimeOut, and a final LoginRefused. Connect resets it to None. Telling a hostname mismatch apart from an untrusted certificate needs a flag set in the sslErrors handler. The flag is true only when the error list is non-empty and every error is HostNameMismatch. I store it alongside SslErrorText, and a static helper maps socket errors using that flag. A retried login must return before any failure is noted.

On the monitor side I add a per-mailbox map and tooltip and tray text. EndCheck skips the restart when the needs-user predicate is true for any row. Tests should pin down three things: a mismatch-only handshake classifies as a name error, a mixed handshake classifies as untrusted, and a retried login leaves the state at None.